When a rate system or currency translation scheme has already been deleted from another console, deleting it here just returns false, and the user gets no clear word about why. The delete should instead report that the item (named with its id) was not found.

Right now RateUpdate::Delete and the currency-scheme Delete check the right with DemandRight and then pass back whatever Catalog's DeleteRateSystem or DeleteCurrencyScheme returns. When that row is already gone, maybe because another console deleted it after this one listed it, the result is false, and the caller can't tell that apart from a refusal. In the currency path, false already means "not a kind I keep" (kind != 1), so it is carrying two meanings. I want a missing item to raise ThrowNotFound with a readable label, "汇率体系" or "外币折算方案" plus the id formatted by runtime::text::FormatNumber, and a success to return true.

I am leaving the Catalog return values as they are and keeping the kind check returning false, since that is a different case. Tests should check three things: deleting an id that is already gone throws not-found with the id in the message, a normal delete returns true, and a currency-scheme call with kind other than 1 still returns false and throws nothing.